The threading comment at the top of the plug-in base header no longer matches what the code does. It speaks only of audio and main threads, leaves out editor calls among those that skip the host binding's mutex, and does not say that a load puts its program slot in place under the mutex. Readers rely on it to reason about locking, so it needs correcting and should point to the project-wide threads document.

Today the header comment says the host's audio and main threads enter through the host binding (IPlugVST), which holds the recursive instance mutex for every call except program changes and state loads, and that those build state aside through PrepareState and lock only to put it in place. The behaviour has moved on. The editor's host calls also run without the binding's lock, and a load now installs its program slot together with the state under the mutex. Describing only audio and main threads is too narrow as well. I keep the sentence about SetParameterFromGUI taking the mutex, because that still holds.

I'm rewriting only the comment, and I'm pointing it at THREADS.md rather than repeating the whole model, so that the other headers can share one account. The adapter header and the staging source get the same reference and updated wording, so the three stay consistent. There is no code to test here, so I only need to check the wording against the binding's actual lock sites.